In the prices panel, a price edit that cannot be written to its band file is lost as soon as another band is shown. The panel no longer counts as dirty, so closing the window does not ask. Unwritten edits should stay with their band until they are written. Switching back to that band should show them again, every later save should retry them, and closing should still warn.

Today the panel tracks unsaved state with a single `m_dirty` flag that belongs to the table on screen. `showPriceTable` replaces `m_model` with a fresh model loaded from the band file. If `save()` failed for the previous band, its content is thrown away with the old model. `isDirty()` then reports whatever the new table says. I could block switching bands while dirty, but that traps the user behind a write error they may not be able to fix right away.

My plan is to keep the unwritten content in a hash from file name to its CSV text and encoding. Before switching, I try one quiet save; the user was already told about the failure when the edit was made. If that save still fails, I store the content in the hash and clear `m_dirty`. `isDirty()` becomes true while `m_dirty` is set or the hash is non-empty. When a band whose file is in the hash is shown again, I parse the stored text instead of loading the file, and mark it dirty. `save()` must also write the stored entries, which needs changes in its body. Undo steps of hidden tables can no longer act, so the Edit menu should mark them.

Tests should pin down three things. A failed write followed by a band switch keeps the panel dirty. Returning to that band shows the edited values. A later successful save empties the pending set.